When the fast pass has already read a volume's FAT, the deep scan's FAT finds on that volume are not placed the way the fast engine places its own deleted files. That can give the two passes different layouts for the same file. The deep finds on such a volume should be placed, and read, the same way. This includes scans that are stopped and resumed.

In CProfessionalRecovery::Scan, the FAT deep member is started with fat_.BeginScan(fatResume), and then the NTFS and exFAT members are started. The deep member knows nothing about the allocation table that the fast pass may already have read. The fast FAT engine keeps its claims and layout logic privately, so the deep member has to work out where files on that volume live without the allocation or the claims of the deleted files. Now that the fast engine holds all of that in one placement object, I can hand it to the deep member right after BeginScan succeeds. The deep member then places its finds against the same table and claims.

This only applies when fast_ is actually a CFastFatRecovery and HasGeometry() is true. Otherwise the deep member has nothing to attach and keeps its current behaviour. I do it after BeginScan rather than before, because BeginScan probably resets the member's state, including on resume. A resumed scan therefore needs to be re-placed too. The test should confirm that a fragmented-folder FAT16 image resumed at different stop points gives the same placed set.